When the log folder is itself a link to another folder, exporting logs reads the files found there and puts them in the export. The export should contain only the program's own logs, so a linked log folder should yield no log files at all.

Today collect_log_files lists the folder it is given and skips any entry that is not a plain file, so a link planted at a file's name is left out. The folder itself is never checked, though. If the log folder's name is a directory link, list_directory follows it, and every ordinary readable file in the target that holds valid UTF-8 ends up in the export. The fix belongs in collect_log_files: return the empty array early unless the folder is a real directory. That only works if platform::fs::is_directory does not follow links, the way is_file is already relied on for entries, and I still need to confirm this.

The test builds a folder elsewhere holding a file named like one of our logs. It creates the log folder's parent and makes the log folder a link to that folder. Then it calls export_logs and checks two things: the reply's count is 0, and logFiles in the written export is an empty array. The export itself must still succeed rather than fail.